The fitting code in the envelope namespace repeats the number 44100 in three places: Resonance::at, fitResonance and resonanceShape. Each copy stands for the rate at which the synthesis computes its formant resonators, which stays the same whatever the output sample rate is. Read without comment, each one looks like an output rate and invites a wrong "fix". The code should state once, with a note, what this rate is and why it does not follow the output rate.

Three places in this code take 44100 as the sample rate for resonator math. Resonance::at uses it to turn hz into the angle w in a + b cos w + c cos 2w. fitResonance keeps it in a local constexpr named rate. resonanceShape uses it to get the pole radius r and the coefficient ct. The three copies must always agree. If one were changed, say to match an output rate, the fitted a, b and c would be read back at a different rate than they were fitted at, and the curves would be wrong with no error to show it.

I plan to add one named constant next to kPi, with a comment saying that the synthesis computes its formant resonators at 44.1 kHz whatever the output rate, and so do these fits. All three places will then refer to it. I am not passing the rate in as a parameter. The rate is fixed by how the synthesis works, not chosen by the caller, so a parameter would suggest a freedom that does not exist. The local names rate in fitResonance and resonanceShape can stay as aliases, which keeps their bodies unchanged.

The value stays the same, so behaviour should not change at all. Any existing tests on fitResonance or resonanceShape should pass without edits. I should still search the rest of the project for other literal 44100 values that mean this same resonator rate, since those probably need the same treatment. A useful test would check that the peak and width a fit reports match a synthetic resonance built at 44.1 kHz.